The congratulations box still reads the image and settings folders from the process-wide folder singleton, which is going away. Until it takes its folders from whoever creates it, tests must mutate global state to point it at a temporary program folder, and two boxes cannot see different layouts. The box's behaviour should be unchanged otherwise, with the picture-path rule still checkable in isolation.

Right now TCongratBox::FormShow loads the settings file through SettingsFileName(Folders()) and resolves the splash image with PictureFile, which joins any relative name onto Folders().ImagesFolder. Names with a colon at index 1 or an absolute path are returned as given. Both uses depend on the global Folders() accessor, which is being removed along with SetProgramFolder and SetExecutableFolder. I'll have the constructor take a TFolders by value and move it into a const member, mirroring what TAboutBox is getting. The header then needs to include services/d_folders.h.

PictureFile is static and tested on its own, so rather than making it a member I give it the folders as a parameter. That keeps it pure and lets the test call it without a box. FormShow passes its stored copy. Storing a copy and not a reference avoids any lifetime coupling with the caller. Every place that constructs the box must now supply folders, and callers other than the tests still need a look. The tests should build the box from the temp folder's Layout(). They should check that a drive-letter path comes back unchanged and that relative names land under that layout's ImagesFolder. They should also check that a missing image still throws Error.